The impulse envelope test pins a corner that is not part of the intended contract: when the last point sits well before the end, the final segment is stretched to the frame count anyway. The suite should check only the contract the engine promises, leaving that corner free to change.

The test for ApplyImpulseEnvelope now checks three things. Segments are measured against the reference length and cut at the frame count, through the values at a[250], a[500] and b[750]. A single-point envelope leaves the buffer untouched. Between those two, a check fills 1000 ones, applies points {0,100} and {500,0} with reference and frames both 1000, and expects 0.5 at sample 500. That means the ramp from 100 to 0 is spread over the whole 1000 frames instead of ending at the point's own position. This is an incidental result of how the final segment is drawn, not something callers rely on. Keeping it would block any rework of that path.

I am removing only that block and leaving the reference-scaling and single-point checks as they are. The same pass trims similar overspecified checks in the resampler, FFT and shelf EQ tests. Those are separate files and need no change here.